The comments in ConsistencyCheck::plan describe a group's first qualifying rule as the one that stands for the group, with later ones as fallbacks, and say nothing is tried after an always-applying writer. The loop queues every qualifying rule, so the comments mislead readers and should state what is actually planned.

For each group in m_checks[index], the loop skips a candidate only if its guard needs bits not in plan.filled or its readMask overlaps dependent, meaning it reads something that follows from the field. Every other candidate goes into plan.tries, with wrote set when the field is fresh and its ancestry sources equal the readMask. There is no break and nothing special about the first candidate or about a writer that always applies. The block comment and the "Nothing after a writer…" line describe a cut-off the code doesn't make, and the "two lips, a solid hole" aside suggests an ordering assumption that isn't enforced here.

Two fixes fit: add the cut-off or fix the comments. I'll fix the comments. Choosing among alternatives for one id probably happens when the tries are evaluated against the page's numbers and their tests, so cutting at plan time would discard candidates that step needs. The [begin, end) range per group stays the same. No behaviour changes, so no test is needed, though a test that a group keeps all its qualifying candidates in plan.tries would support the new wording.